In the settings file dialogs, choosing several names at once makes each file go through the same trial load as the single-name open. On the open page, that trial can also save the file again under this printer's name. Only trying a batch of files should never write any of them. The file-dialog hooks also treat every WM_COMMAND from a button as a command, so focus and double-click reports can start the same action as a real click. Only clicks should act, as they already should on the property pages.

Today `TestLoad` takes a settings snapshot and resets `settingsFileStatus`. It then calls `LoadSettingsFile` with the fixed `kTestLoadMode` (0x20004). If the page is 4001, the load raised no status, and the printer's display name differs from the model name, it goes on to do more work. That work is probably the re-save under the printer's name that the header comment now describes. `OnDialogOk` calls it from two places. One is the single-name path, when the command is not the save button. The other is the loop over each name picked in the several-names dialog, after the bad-name warning. Both calls get the same behaviour, so a multi-select check of files can write files as a side effect.

I want the caller to say what kind of load it needs, so `TestLoad` will take the mode. The single-name path passes `kTestLoadMode` as it does now. The multi-name loop passes a new mode value of 4, which is the same value without the 0x20000 bit. That bit probably marks the load as the real open in `LoadSettingsFile`, but I still need to check how that function treats mode 4.

Changing the mode alone is not enough, because the re-save branch keys on the page id, not the mode. So that condition also requires `mode == kTestLoadMode`. I could instead pass a separate boolean for "may save again". But the mode already expresses the difference, and making the branch depend on it keeps the two from drifting apart. The snapshot push and the put-back stay shared, so the trial still leaves the current settings untouched in both cases.

The second problem is in `FileDialogHookProc` and `ProfileFileDialogHook`. Both reject anything that is not WM_COMMAND and then handle the command by its id. A button sends WM_COMMAND with BN_SETFOCUS, BN_KILLFOCUS, BN_DBLCLK and similar codes in the high word, and the hooks run the same handler for those. The page dialog procedure is getting a shared check, `IsButtonReportOtherThanClick`, declared in the page dialog header. I will reuse it here rather than write a second copy. The check returns false for BN_CLICKED. Otherwise it takes the sender from lParam, or looks the id up as a child of the given window when lParam is zero. It then matches the class name "Button", case-insensitively and exactly six characters long. Edits, combo boxes and list notifications still get through, and the hooks likely depend on some of those.

There is one edge case. When lParam is zero, a nonzero high word from an accelerator whose id matches a button child would also be filtered out. I think that is acceptable, but I will check that nothing in these dialogs uses accelerators on button ids. The include of "pages/page_dialog.h" is the only other edit this file needs.

Tests should cover the following. Selecting several names on page 4001, with display and model names that differ, leaves every chosen file unchanged on disk. A failing file in the batch still stops the OK. The single-name open on that page still performs its save-again step. The trial load restores the prior settings in both modes. For the hooks, sending WM_COMMAND with BN_SETFOCUS or BN_DBLCLK for the delete or save button returns FALSE and does nothing. BN_CLICKED for the same ids still runs the action, and a non-button notification is still handled.